At startup the program checks every remembered document against the disk before the window appears, so a long history delays the window. The window should show the history at once. The check should then run in the background, drop only documents that were deleted, and keep entries whose folder is missing, such as a volume that is away.

Today the load blocks on the presence check. The tests in this file that open a form can therefore read `items().ItemCount()` right away and see the deleted `docs/gone.txt` already filtered out, or see zero items for garbage data. Once the check runs after the window answers, those counts are only right after `form->session().checking()` turns false. So in both of these tests, after `open()`, I wait for that with a 10000 ms timeout before comparing. In the garbage test I still assert that no message box was shown, before the wait. I keep `dataMax()` at 1.

The startup tray tips change too. After the "Loading(250/250)..." steps, the tips for building the kind filter and the folder filter no longer appear, and the sequence goes straight to "Vendle". Probably the filters get rebuilt quietly when the check settles rather than during load, but that still needs a look. Other tests should pin down that the grid keeps its highlighted rows when the check removes rows above them, and that the rewritten data file keeps documents whose folder is missing.